The codec can now split one pass of routed rows into a compressed set per sink, and it can render a group's JSON straight from checked batch bytes without first decoding rows. The test file has no coverage for either path. Tests should show three things. First, each sink's split output is byte-identical to compressing that sink's rows on their own, and the output arrives in ascending sink order. Second, JSON rendered from a checked batch matches JSON rendered from the decoded rows. Third, when several sinks hold bad rows, the error reported is the first sink's, not the first one met.

The test file already has a seeded round-trip test. It uses the `Gen` helper to build a random catalog and rows, compresses them with `comp`, and checks `decompress`. Two new code paths have nothing checking them. The first is `compress_split`, which takes `RoutedRow`s (a row pointer and a sink number) and hands each sink's set to a callback. The second is the move of batch checking into a `check_batch` that returns a `CheckedBatch`, which exposes `ns`, `meta_id`, `aux_mask`, `n`, `meta` and cursors into the raw columns. The row JSON renderer now has a head writer that takes market, code, time tag and granularity as plain values rather than a `StructValue`. That is what lets `decode_to_json` render from bytes.

For the split, I want an oracle I already trust rather than hand-written bytes. Plain `compress` over each sink's rows, collected in routing order, is exactly what a split should reproduce. My helper gathers the callback's output into a map keyed by sink. It also asserts that each new sink number is strictly greater than the last one seen, so out-of-order or repeated callbacks fail. The reference helper loops over sinks and fills an entry only when that sink has rows. Comparing the two maps then also pins that empty sinks get no callback at all, rather than an empty set.

The random inputs should stress the routing. Over 200 seeds I take up to `g.below(40)` rows of mixed keys, and each row goes to each of four sinks when `g.below(3) == 0`. So a row can reach no sink, one sink or several, and keys interleave within each sink. The zero-row and no-route cases fall out of this naturally and should give two empty maps.

For rendering, I reuse the same seed's rows. I compress them, decode them once, and walk `check_set` over the blob with a `wire::ScratchBuffer::Lease`. For each batch, `append_group_json` on the checked batch must equal `append_group_json` on `*batch.meta` with the matching `n`-row slice of the decoded rows. I keep a running offset and check at the end that it equals the decoded count, so a batch with a wrong `n` cannot slip through. This needs the `row_json.h` include.

Error order needs its own deterministic test, because a single pass over the routed rows meets faults in routing order, not sink order. The catalog has key (0,1) with an Int field, plus key (2,5) added through `add_meta`. Sink 0 gets a good row and then a key-(2,5) row carrying an Int64. Sink 1 gets a key-1 row carrying a Double, and that row comes before sink 0's bad row in routing order. The expected text is sink 0's: "StructValue field 0 is Int64 but schema declares Int". A second call that routes only the Double row to sink 1 must report "StructValue field 0 is Double but schema declares Int". This shows that sink 1's fault is still reported when it is the only one.

I am not changing the existing tests. Whether `decode_to_json` output as a whole stays the same through its refactor probably belongs in that component's own tests. I'll check that they still cover the mixed-order case the old sort handled.